When a large PNG is shrunk for display, the streamed box averaging goes all the way down to the requested size, and the resize that follows has almost nothing left to do. Thin strokes two or three pixels wide come out visibly blurred compared with a full Lanczos resize. Shrunk PNGs should keep thin detail as sharp as a Lanczos resize would, while still streaming within the memory budget.

Today decodePngStream asks the plan for a target size and hands that size straight to both BoxShrinker::reserve and the BoxShrinker constructor. So the box step, which averages whole areas of source pixels, does all of the reduction. Box averaging smears edges, and the Lanczos step after it only works on a factor near one, so it cannot sharpen them again. I want the box shrink to stop earlier. It should divide the source by the largest whole factor that still leaves the result at least 1.25 times the target on both axes. That gives Lanczos a factor of two or more to work with. When no factor of two fits, the box size is just the target. I am putting this in a shared helper, boxShrinkSize, next to BoxShrinker so other decoders can use the same rule.

In the PNG path I compute the size once, right after the plan returns. The same size then has to go to both reserve and the constructor. If they disagree, the memory reserved will not match what the shrinker allocates, and the rowSamples check against rowBytes relies on the shrinker being built consistently. The box output is larger now, so the budget check must also be tested at the new size. Empty sizes fall back to the target. A test should pin down the chosen factor for a few source and target pairs, including factors below 2. It should also check that rounding the result up never leaves it smaller than the target.